The registry wrapper's source mixes naming styles. Constants use a k-prefix, the file-local helpers mix PascalCase and camelCase, and parameters are camelCase. The rest of the project is moving to snake_case for these. The root-handle constant that callers pass (currently kHKeyCurrentUser) and the shared test fixture base also still follow the old style. I want this file, and the names callers pass in, brought in line with snake_case so the code reads consistently. Behaviour must stay exactly the same, and the public WLRegistry methods keep the names callers already use.

Today the file-local part of the registry code uses several conventions at once. The constants are kKeyAccess and kValueBufferSize, and the helpers are OpenKey, queryKeyValue, setKeyValue and IsShortOrLongInteger. Every function takes camelCase parameters such as regRoot, strTree, subKeyName and subKeyValue. Nothing is broken. The trouble is that a reader can't tell from a name's shape whether it is a constant, a helper or a parameter. The other modules are being converted to snake_case, so this file now stands out.

The helpers and constants all live in the anonymous namespace, so renaming them to key_access, value_buffer_size, open_key, query_key_value, set_key_value and is_short_or_long_integer touches only this translation unit. The one rename I want to check is open_key, because it shares its name with reg::open_key, which it calls. The inner call is qualified through the reg alias, and reg is a namespace alias rather than a using-directive, so it still resolves to the registry function. The unqualified calls to open_key from query_key_value and set_key_value take an int32_t, a std::wstring and a bool. Argument-dependent lookup therefore only looks in std and won't pull in reg::open_key. They still reach the local helper, and there is no ambiguity and no silent recursion.

The public members deleteValue, setValue and getValue keep their camelCase names. Callers elsewhere call them by those names, and renaming them would be an interface change, not a style cleanup. The comment in query_key_value that mentions getValue stays accurate for the same reason. I only rename the parameters in their definitions. The declarations in the class header probably carry the old parameter names and should be updated to match; that still needs a look. Renaming the parameters lengthens several signatures, so I rewrap deleteValue and getValue onto two lines. The continuation lines of query_key_value and set_key_value were aligned to the old names and will need the formatter rerun.

Callers pass the current-user root handle by the constant kHKeyCurrentUser. That constant is renamed to hkey_current_user where it is defined, so every use has to follow. The known uses are the Quillmark app-path lookup, the ToolExport database opener and the SetAppPath helper in the shape tests. A project-wide search should confirm there are no others, since a missed one fails to compile rather than misbehaving. The test fixture base Windows1252Test becomes windows1252_test. The template parameters in the text-reading helper and the test's raised helper move to char_type, name_type and call_type. Those are purely local names.

Behaviour is meant to stay identical. Every key is still opened with KEY_ALL_ACCESS. The read buffer is still 1024 bytes. An unknown root or a key that fails to open still makes getValue return an empty string. Integer variants of VT_I2, VT_I4 or VT_INT are still written as REG_DWORD, and everything else as REG_SZ. A value that cannot be converted still creates no key, because the conversion still happens before open_key is called with create set. I make no logic edits alongside the renames, so that the change can be reviewed as pure renaming.

The existing registry tests are the check here. They should need only the fixture rename to build. They should still pin down the important behaviour: a setValue followed by getValue round-trips text, integer variants come back as their decimal text, deleteValue on a missing key returns false, and reading from a nonexistent key or an invalid root handle yields an empty value rather than throwing.